Only one test file can build a shown Quick view of a Tovimbra QML component at the window's size with initial properties, because its helper is local to that file. Other QML tests need the same setup, and each one copying it invites drift. The helper should be shared test support.

Today the test file has an anonymous-namespace makeView. It creates a QQuickView, adds the qrc:/ import path, sizes the root object to the view, resizes to 480 × 892, and sets initial properties only when the map is non-empty. It then loads qrc:/Tovimbra/<qml>.qml, prints errors with qWarning when the status isn't Ready, and shows the view. Nothing ties this to that file, and other QML tests will want it. The shared testenv header already holds findVisible, Loopback and spin, so quickView belongs there next to findVisible, with an empty default props map.

I'm declaring it in the header and moving the body unchanged into the matching source file, which still needs checking for its includes. The header then needs QQuickView and QVariantMap. Every makeView call in the test becomes testenv::quickView with the same arguments, and the local copy goes away. The existing tests are the check: they should behave exactly as before, and they cover both the plain form and the props form. Keeping the isEmpty guard matters so that an empty map doesn't call setInitialProperties.